A synchronous kernel-streaming request can hang its caller indefinitely. If a device or a third-party filter never completes a pended request, the wait never returns. Requests need a bounded wait, and a cancelled request must end as a failure. Separately, a property size query answered "too small" with no size is now wrongly taken as a successful empty property.

SyncIoctl keeps its OVERLAPPED on the stack and waits INFINITE on the event when the ioctl pends. A hung driver therefore blocks the caller for good. I'll bound the first wait with a class constant of a few seconds. On timeout I'll cancel through a new cancelIoEx entry in the device seam, so tests can drive it, then wait the same time again. If the request still hasn't completed, I can't free the OVERLAPPED or close the event, because the driver may write them later. So the completion record moves to the heap and is abandoned in that case, not freed. I'll also document that the output buffer may still be written after we return.

The size-query branch now also requires bytes != 0, so "more data" or "too small" without a size is E_FAIL. The header comment has to spell out both rules. Tests should pin down three things: a timeout followed by a successful cancel fails with 0 bytes, a cancel that never finishes does not touch freed memory, and a zero-byte size reply fails.